When an AI block's channel is set by anything other than the user, such as a value read from the device or a validity notice sent by the ident-number selector's handlers, the block's scale and simulated value keep the unit of the previous channel. They should always be in the unit of the channel's measured value, whoever set the channel. Only the output unit should stay a user-only matter, since the device holds its own output unit. Today the block can show and store a scale or simulated value in the wrong unit after a device read.

In `ManuSpecAIUpdate`, the CHANNEL branch does the following in order. It returns while `Parameters.UpdateInProgress()`. It also returns whenever `bNoNotify` is false and `ChangeMadeByUser()` is false. Otherwise it looks up the channel row and calls `TakeChannelUnit`, which takes the output unit only when `!bNoNotify` and then sets, without converting, the transient unit of the scale and the simulated value. So a notifying change that the user did not make skips everything, including the scale and simulated units that the comment itself says belong to the channel's measured value. The early return mixes two questions: whether the output unit should follow, and whether the block's other units should follow.

I split them. The early return for non-user changes goes, and a `takeOutputUnit` flag, computed as `!bNoNotify && ChangeMadeByUser()`, is passed into `TakeChannelUnit`. That flag, not `bNoNotify`, now guards the output unit. `bNoNotify` is still passed along, probably for how the remaining elements are notified; the rest of that function needs a look to confirm it reads as intended. For the two paths that already reached `TakeChannelUnit`, behaviour is unchanged. With `bNoNotify` set, the flag is false, just as the old guard skipped the output unit. A notifying user change takes the output unit as before. Only the non-user notifying path changes: it now sets the scale and simulated units and still leaves the output unit alone. I keep the `UpdateInProgress` return, because a data set being taken over carries its own units, and I keep the return when the channel has no measured value. I rewrite the comments so each reason sits next to the decision it explains.

A test should set the channel through a non-user path, with notification on, to a channel whose unit differs from the current one. It should then check that the scale and simulated value carry the new unit while the output unit keeps its old value. It should also check that a user choice still moves the output unit.